At startup the main dialog loads the settings file named in its constructor without checking whether the settings folder in the user's profile can actually hold it. For example, the folder might exist as a plain file. The user should be told once, in the application's name, why settings can't be kept. The program should then run on defaults and never read or write the file anywhere.

Today MainDialogLogic's constructor builds m_config straight from the settings file name and then calls StartUpSettings on it. That function does the version check and resets to defaults. On failure it saves, so when the folder is unusable the user most likely gets a version complaint, and a write is attempted somewhere. Nothing says plainly that the folder itself is the problem. I want the store to come from a single start-up function, StartUpSettingsFile. It locates the file in the settings folder. If that location is refused, it shows the refusal with the application name as caption, an exclamation icon and no owner, and resets to defaults on a store with an empty path, so Save does nothing. Otherwise it runs StartUpSettings as before. The constructor then just initializes m_config from it. This keeps the body empty, and all the start-up policy lives next to StartUpSettings instead of being repeated in the dialog.

Tests should pin down a few things. A refused folder gives exactly one message with that text. The store's path is empty. Its working directory is the default. Save fails. The existing file in its place is left as it was. A usable folder still gets the incompatible-settings message and a default file at the expected path. The other edits in this file are only rewrapping.